The streaming expression in ParameterTable::describe wraps at the wrong points and does not follow the project's formatting style, which looks like a wider column limit. Reflow it to match that style. The output text of the parameter listing must stay exactly the same.

ParameterTable::describe loops over parameterSpecs. For each spec it streams a line into text: two spaces, the id padded to 18 characters, the name, the start number, the end and default values with their unit, and then the description wrapped at 20 and 60. Each continuation line currently starts with a value, and the line breaks don't match how a longer column limit would split the expression. That is probably why this block does not match the formatter's style.

I'll only move the line breaks so that each line fills up before breaking. The order of the streamed pieces, the literals and the wrapped call stay as they are, so the output doesn't change. I'll leave other files to the formatter rather than editing them by hand. Any test here should compare the describe() output before and after and expect it to be identical.